Two OneDrive test fixtures each carry their own copy of the steps that build a sync conflict between two devices. The copies are nearly identical but have drifted apart in the remote title they use. I want one shared setup so the fixtures stay consistent and new tests can reuse it.

Today one fixture's makeConflict and the other's conflictingNote run the same sequence. Device a creates a note and syncs it through the folder. Device b inserts that note, syncs, saves a change and syncs again. Then a saves "A 본문" locally. The only differences are small. makeConflict has b save "원격 제목" and returns nothing, while conflictingNote has b keep the local title and returns a's saved note.

I'll move this sequence into the shared header next to SyncDevice as a free inline function. It takes both devices, the root and the title, has the remote use "원격 제목", and returns the local note. Both fixtures then just forward to it. I'm not keeping a base fixture class because the fixtures differ elsewhere, and a free function is the lighter option.

Because the remote title changes for the view-model test, ResolvingRemovesEveryEntryOfTheNote has to save b's fresh edit as "원격 제목" instead of "충돌". I'll check that its expected listing still holds.